On the printed page of a rune reading, the small picture of the spread puts each stone in a 3 × 3 grid with the name of its place underneath. Longer names such as "Against you" do not fit the narrow place, so they wrap onto a second line under the stone and look broken. Each place name should sit on a single line beneath its stone and stay inside that stone's own part of the grid, for every spread. The picture may grow wider to make room. That matters because these names are how a reader of the printout tells which stone means what.

SpreadPicture currently lays the spread out on a fixed grid. Each place is Cell (52) pixels wide and Cell plus Caption (24) pixels tall, and the caption is drawn into a rect exactly Cell wide with Qt::TextWordWrap. Caption was made 24 so there was room for two lines, which means wrapping was expected. But at a 9-pixel Verdana face, a name like "Against you" is wider than 52 pixels and breaks under its stone. The fixed width is the real cause. The two-line allowance only hides it.

One fix would be to shrink the font or shorten the names. That would make the captions harder to read, and the names come from StonePosition, which other parts of the program probably share, so I'd rather leave them as they are. Instead I'll measure every caption the entry actually uses and widen the grid to fit. I'll set up the font first and run QFontMetricsF::horizontalAdvance over each stone's place name, rounding up and adding some margin (8 px). cellWidth becomes the larger of Cell and the widest name. Every column gets that same width, so the grid stays even and the stones keep their places. Only the horizontal spacing grows. Height still uses Cell, and Caption can drop to 14 because just one line is needed. Stones stay 36 px and are centred in the wider place, since box is worked out from place.center().

The name itself is StonePosition with any trailing " (…)" removed. That trimming is currently inline in the draw loop. Now both the measuring pass and the drawing pass need it, so I'll move it into a small PlaceName(spread, slot) helper so the two passes can't drift apart. Drawing then uses cellWidth for the rect width and Qt::TextSingleLine, so even a miscalculation can't put a name onto a second line.

There are some edge cases. The measuring loop goes over every stone, including any that the draw loop later skips because slot is outside 0–8 or rune is outside 1–RuneCount. I need to check that StonePosition handles such a slot without trouble. At worst it makes the picture a little wider. An entry with no stones keeps the minimum Cell width. The nominal size still goes back through *size, so whoever places the picture gets the wider width without any change on their side. I should probably check that the page layout can hold a picture wider than 156 px, but three of the longest names should still fit well within a page column. Measuring with QFontMetricsF outside a painter gives screen metrics at the font's pixel size. That should match the painter, which is scaled only by PrintPictureScale.

A test should cover every spread. Fill every visible slot with a stone, print the reading through the kept RunesReading program, and look at the intro picture. Split the image into thirds and, for each used place, scan the caption band below the stone for dark ink. The inked height should fit inside about 14 px at print scale, which shows the name is on one line. The ink should also stay inside that place's column, so a name can't run into the next one. Places with no stone should have no ink at all.

The caption's drawing rect starts four pixels above Cell and is Caption + 4 tall, so it ends exactly at the bottom of the place. A single 9-pixel line fits inside that with room to spare. Colours, pens and the fallback rounded box for unknown rune sets stay as they are.